The "no TV by that name" refusal is tested in two places. The watch test runs it through a table, and the handler test repeats it for both "status" and "reboot". This duplication makes the suites noisy and harder to maintain. Each behaviour should be tested once, in the layer that owns it, and the watch test should cover only the nothing-paired case.

Right now the ControlWatchesTest case AWatchThatCanFollowNoTVGetsOneErrorLineAndEnds loops over two cases. One has an empty store and an empty request. The other has Bedroom TV paired and a request for "Attic", which should get the "No paired TV is called" message. For each case the test checks for exactly one {"ok": false, "error": ...} line and a closed watch. The handler's RequestsThatFailBeforeAnythingIsSent table already checks the unknown-name error for "status" with "zzz", so the name lookup is tested more than once. The same goes for the "reboot" row, which repeats the "status" row's error text exactly.

I'll reduce the watch test to a single case: nothing paired, empty request, the "No TVs paired. Pair one in Orvel Remote's Settings." line, and closed. I'll rename it AWatchWithNothingPairedGetsOneErrorLineAndEnds. I'll add a comment saying an unknown "tv" is refused the same way and that the handler's socket test covers it. In the handler table I'll drop the "reboot" row and keep "status". The test still needs to pin down two things: there is exactly one error line, and the stream closes.